Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. The copies have drifted: some writers flush and some do not, and the names differ (readFile, readAll, writeFile, writeAll). The export-graph window test is one of these, with its own readFile. We want every test to read and write whole files through one shared support helper, so that behaviour is the same everywhere and a fix lands in one place.

This export-graph test defines a local readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. That is the only reason the file includes QFile. The test uses it twice. It sniffs the kind of the written export with kindOf, and it pulls the PDF bytes so it can match the MediaBox and check the orientation. The other settings, monkey and chart-export tests keep near-identical copies. Some write helpers flush and others do not. That kind of drift is what I want to stop.

Rather than keep patching each copy, I'm moving to the shared tests/support/file_bytes.h header. It exposes test::readAll and test::writeAll in zp::test. Because this file already has `using namespace zp`, I can call test::readAll directly, and I don't need a using-declaration here, although other files add one. The shared reader should keep the same contract: on a failed open it returns an empty array. With that, kindOf still sees no magic bytes and the MediaBox match still fails cleanly. I still need to check that file_bytes.h really behaves that way. Once the local helper is gone, QFile is unused in this file, so its include goes too.

No assertion changes meaning. The existing tests that check the suffix or filter type and the PDF orientation already pin the behaviour. They should pass unchanged, and that confirms the shared reader is a drop-in replacement.